The game can speak with only one voice, and it is the robotic one. A more natural English voice is installed on the machines we target, and children should hear it by default. The other voice should remain available for anyone who chooses it by name, such as "espeak-ng" or "flite-slt". An empty or unknown choice should fall back to the natural voice rather than leave the child in silence. A word's reading should also help a child more: say the word, spell it letter by letter, then say it again, at a slower pace than the synthesizer's own.

Today everything speaks through one process-wide voice that `Voice::Shared()` returns. Callers `Open()` it before use. The speech worker on its thread does this, and so do the benchmarks, the game-window tests and the voice tests. The voice tests are plain fixtures tied to that one voice. Adding a second synthesizer therefore means replacing the single shared instance with a set of offered voices, each with a key and its own `Voice`, plus a way to open one by key. That way gives back a pointer, or null with an error when nothing can be opened.

I want the choice to be forgiving. An empty key means "the default", and the default should be the most natural voice, so I put it first in the offers. An unknown key should also land on that first voice rather than fail, because a stale or mistyped setting must never leave the child with a silent game. A null pointer is reserved for the case where no voice opens at all. The speech worker already handles that case: it reports "no voice" once and returns. I also considered keeping `Shared()` and adding a voice setting on it. That would still tie every caller to one global and make testing each voice awkward, so a lookup by key is cleaner.

`Speech` needs to remember which voice was chosen. The worker lambda captures the key by value when the request is made, so a later change of voice does not affect a reading that is already queued. It opens the voice by that key on its own thread. A setter records the key. The benchmarks and the window tests switch to opening the default voice. In the benchmarks, the functions that use the voice must stop early when it is null, since `SkipWithError` does not end the function.

The reading itself changes shape. It says the word, spells it, and says the word again. "CAT" therefore becomes five sounding parts instead of four, "SUN" likewise becomes five, and a whole reading runs longer. I widen the duration bounds to more than 3 and less than 9 seconds. "C-T" still gives only its two letters. A single-letter word like "A" now yields three parts: said, spelled, said again. I probably swap "W" for "A" in that case because "A" is plainly a word. The synthesizers say a short word too quickly on their own; the natural voice says "cat" in about 0.2 s. So the reading should slow the spoken word down, and the first part should be longer than 0.25 s.

For the tests, I make the voice fixture value-parameterized over every offered voice, because the test machine has them all installed. Each offer should then pass the same checks: part counts, loudness, pacing, and that a cancelled reading returns nothing and leaves the voice fit for the next one. Test names come from the keys with hyphens stripped, since gtest parameter names cannot contain '-'.

A separate test pins down the lookup. "espeak-ng" opens the second offer, "flite-slt" the first, and both the empty key and "no-such-voice" open the first. Comparing by address also confirms that each key maps to one long-lived voice, so opening is cheap after the first time.